When the record index lives on the site's server, the desk attempts holds even when the server does not let this login place or release them. The attempt fails only partway, or in ways the operator cannot follow. Placing or releasing a hold should be refused up front, with a clear reason, whenever the server would not allow it.

Right now PlaceHold checks that the reason is not blank and that the path is indexed, then records the hold. ReleaseHold looks up the existing hold and records its release. Neither one asks whether this login is allowed to do it. The connection now learns the login's rights from the server, and that reply feeds the hold flag in the shared SiteRights. So the simplest fix is to call a single guard, RequireHoldRight, from site_login.h as the first statement of both functions. It runs before the reason and on-hold checks, so a login without the right gets the rights message, not a message about the input.

The notes panel probably disables its hold button using WhyNoHold, so this core check is the backstop for other callers. Delete gets the same kind of guard in its own path. With Player.mdb, or when the rights query fails, everything stays allowed. Tests should show that both calls throw and change nothing when the login lacks the right, and that they behave as before otherwise.